The board only reads the roster files when it loads. When another PC saves, the board keeps showing stale names and markers until someone reloads by hand. A marker edit made on top of that stale view is simply refused as "changed on disk", even when it would still apply. If the data folder is unreachable, for example an unmounted share, the board gives no clear reason. The board should follow changes on disk by itself, but only when nobody is in the middle of something. It should keep marker edits that still make sense and say plainly when the data folder cannot be reached.

Today `MainWindow::load()` resets the picker flags, calls `m_context.files.loadAll(state)`, applies the board size fallbacks, lays out and shows the board. Nothing notices a later change on disk. `saveMarkerEdit` applies the edit to the in-memory state and calls `saveJobFile`. On any failure it calls `reportSaveFailure`, so an edit made against an outdated view hits the changed-since-read check and is lost. `clearAllMarkers` behaves the same way through `clearJobFile`. Both then reload, so the user at least sees the file's contents, but the edit is gone.

I want a `FolderWatch` member that covers the six files that `RosterFiles::filePaths` returns. It should also cover the data folder itself, because mounting or unmounting a share changes no file stamp when the folder is empty. I take that folder from the last path, which is the job file in the data folder. I stamp the watch before `loadAll`, so a write that lands while the files are being read still shows up on the next check. If the load changes `state.dataFolder`, I watch again on the new paths. The watch starts once the board is loaded, and `unload()` stops it.

A stamp can move when a file is rewritten with the same bytes, so a moved stamp alone must not reload. `onFilesMoved` compares a fresh `checkDataFolder` against the stored `dataFolderReport()`. When the folder is reachable, it also asks `changedSinceSeen`, and it reloads only if one of those differs. Reloading under the user's hands would be wrong, so I add `isIdle()`: loaded, carry idle, neither picker shown, and no active modal widget. If a change arrives while the board is busy, I set `m_watchPending` and pick it up from the watch timer's timeout once the board is idle. When the board is not loaded at all, an editor or dialog is open and the board reads the files anyway when it comes back, so I simply return.

For an unreachable folder, `loadAll` now loads no roster, and a `FolderNotice` overlay on the board gives the report's line. I also write that line to stderr. The notice's button opens the data folder dialog. The board grows to at least the notice's size hint, and I re-activate the frame layout before resizing to `minimumSizeHint()` so the window actually fits. When the folder is reachable, the notice hides.

For saves, I would rather not keep the refuse-on-change rule. The new `saveSharedMarkerEdit` and `saveSharedClear` redo the edit on whatever the file holds at save time, and only an edit that no longer applies is refused. Any outcome other than `Saved` goes to `platform.showError` with `result.message()`. The reload afterwards still makes the board show the file. The marker count adjustment that `saveMarkerEdit` does today needs a look, to be sure it now lives inside the shared helper or is covered by the reload.

Tests should pin these cases down. Rewriting a file with identical bytes causes no reload, and a real byte change does. A change while a picker is open waits, then reloads once the picker closes. Unmounting the folder shows the notice with an empty board, and remounting clears it. A marker edit made after another writer saved unrelated changes is kept, while one whose target is gone is refused with a message. The fuzz harness now has to start from an existing temporary folder, because a missing folder no longer loads anything.